In a digit-only number edit, Ctrl+V does nothing: the paste is dropped and the text stays as it was. Users expect a paste to work. The edit should keep only the characters it accepts from the clipboard and trim stray blanks, and the key should still be reported.

The digit rule's key filter handles every key press except Return, Enter, Tab and Backtab. So the paste shortcut is treated like any other combination and swallowed. The current test even pins this down: with "7" on the clipboard, the text stays "12,5". I'll let a press that matches QKeySequence::Paste through the filter. The pasted text then arrives through textEdited and onEdited, and it is cleaned there as a whole. Control characters are blanked, characters the rule refuses are dropped, and blanks that would sit at an end of the value are trimmed before the text is cut to the room left. To tell a single typed key from a paste, I'll remember the key press text and compare it with what was inserted.

The test should paste something messy, " x7 ". Only the 7 should land, giving "12,75", and the key should still be reported. After that, a Backspace takes the 7 back out. That probably keeps the later Tab check and any following expectations working on the old text.